The desktop method that looks up special folders, such as the documents or profile folder, is still called specialFolder in every implementation and every caller. It should go by the name GetSpecialFolder across the interface, the Qt, console and test desktops, and callers like reportFolder. Lookup behaviour must stay the same.

Today reportFolder asks desktop.specialFolder for kFolderDocuments first. If that path is non-empty and the folder exists, it returns it. Otherwise it tries to create the folder and records an error with the reason, falling back to ENOTDIR. Then it asks for kFolderProfile and returns the home folder if it exists. The work is a rename to GetSpecialFolder, done consistently, so the logic here stays untouched. Only the two call sites change.

Every override carries the override keyword: QtDesktop, ConsoleDesktop, the extract tool's desktop, the test fake and the bench QuietDesktop. So the base Desktop declaration probably has to be renamed together with them, or the build breaks. I still need to check for other implementers and callers elsewhere. A plain rename avoids a temporary alias that would leave two names in use. The existing tests with the fake desktop, which hands back the documents or home folder, should still pass unchanged. They pin down the documents-then-profile fallback order and the error text.